After the folder view creates, renames, moves or deletes a folder, or reads the tree, the assistant's folder steps can still resolve names against a stale kept folder list. This happens when a write's answer is lost, or when folders changed elsewhere. The kept list should be treated as out of date after every such request, whatever its outcome.

Today esquecer_pastas runs after a folder write and clears the connection's kept folder list. It does this only when the answer succeeded, and only after taking the connection lock again with the stop token. A write whose answer was lost may still have been applied, and that case leaves the list as it was. A cancelled wait on the lock skips the clear. The GET /arvore read never touches the list at all, even though it shows the account as it is now, so the forms can look up names in a list older than the tree the user sees.

I want chamar_api itself to take an optional effect, EfeitoPastas, which defaults to nenhum. While it holds the lock to copy the client, it also copies the connection's shared pastas_vencidas flag when the effect is vencem. Once the request returns, successful or not, it sets the flag with no second lock. The folder-list code still has to honour that flag, which is worth confirming. cmd_arvore and each folder write pass vencem. The test should write through the tree and then check that the assistant's rename, create, move-by-name and the names it gives the model all see the fresh folders.